When a user imports a tab or group whose name clashes with an existing one and chooses to rename it, whatever they type in the prompt is used as-is. That name should go through the same normalisation as other document names, so imported tabs don't end up with malformed or inconsistent names.

In AppendForeignDocument, when an imported tab or group has the same name as an existing one, the session asks whether to change it. On Yes, it takes the raw string from s.ask.Input and assigns it straight to name. Nothing cleans that input, so stray whitespace, an empty reply or characters that aren't valid in a document name pass through. I'm passing the input through DocumentName, from text/DocumentName.h, so the rename uses the project's shared name handling. Patching the string inline at this one call site would only duplicate that logic here.

I still need to check what DocumentName returns for an empty or cancelled input. That probably decides whether name ends up blank, and whether the caller copes with that. Other places that accept user-typed names may deserve the same treatment. A test should confirm that a padded or otherwise irregular rename comes out normalised, and that an empty reply behaves sensibly.